When a story is taken out of the rundown while the prompter is running, the whole show script is rebuilt and laid out again on the GUI thread. On a long script the frames stall while this happens, which is visible on air. I want the new script prepared and laid out away from the GUI thread while the old one keeps scrolling. The view should then show it exactly as if it had laid the text out itself, without doing that work a second time. If the view has changed shape in the meantime, it should still show the script correctly.

Today the view can show a document built elsewhere through adoptDocument(), which applies the view's base font. That step throws away whatever layout the document carries and lays it out again on the GUI thread. For a long rundown this whole layout is the costly part, so building the document on a worker only moves the cheap half off the thread.

My plan is for the view to describe its layout in a preparedlayout::Shape. The shape holds the default font as a string, the word-wrap mode, the viewport width from maximumViewportSize(), the document margin, and m_leftMargin and m_rightMargin. A worker fills a fresh QTextDocument with fillPlain() and lays it out with preparedlayout::layOut at that shape. It then detaches the document from its thread with moveToThread(nullptr), and the GUI thread takes it back. showPrepared() uses laidOutAt() to check whether the document still matches the view's current shape. If it matches, the view installs the document under a preparedlayout::Keep so that setDocument() does not lay it out again. It also preserves the undo setting and deletes the old document. If it does not match, it falls back to adoptDocument(). I prefer this to teaching adoptDocument() to guess whether a layout is current, because the shape states exactly what the lines depend on.

There are edge cases to handle. The view can be resized between taking the shape and showing the result, and then the layout must be redone rather than trusted. A hidden view takes its width late, so the tests must show their views before reading the shape. The root frame's margins, set through setTextMargins, have to survive the swap. The rundown side also needs work: PrompterControls prepares the script on a worker and defers openingEnded while a preparation is in flight. That is background, not this file.

In this test file I want a data-driven test comparing two identical views. The first shows a document prepared on another thread. The second, a plain view, gets the same text through setText(). The text is long and has a newline every ninth phrase, so it wraps over many lines. The test should check that Text() is equal, that lineRect() matches at offset 0, at 500 and at the end, and that GetLineFromChar() at the end matches. Agreement with the view's own layout is what "shows as laid out" means.

The wholeLayouts() counter captures the other half. In the "same view" row, the count must not move across showPrepared and setText. In the row where both views are narrowed to 300 pixels meanwhile, it must move, because the prepared layout no longer fits. Finally, the shown document's root frame right margin should still be 30, to confirm the margins were carried over.